The automation point insert and its publishing wrapper sit among the general edit commands, whose header promises that each command pushes one undo snapshot. These two push none. They belong with the automation strips' code, with the same behaviour.

Today `insert_volume_point` and `add_automation_point` are defined next to `delete_clip` and declared in the edit commands header. That header's opening comment says each command checks first, pushes one undo snapshot, edits and publishes, but these two skip the undo. Their own comment already points readers to the automation edit header. `insert_volume_point` also repeats the lookup of the first "volume" lane by name, even though `volume_lane` in the automation file does exactly that. I will move both functions and their comments into the automation edit source and header, and drop "automation" from the edit commands header's summary. In the insert, I will reuse `volume_lane` and create a missing lane with `emplace_back`, using its returned reference rather than `end() - 1`.

The behaviour should stay identical. The scan remains linear because a lane read from a file may be unsorted. The new point goes after every point with an equal or earlier beat. A missing track gives `nullopt`. Any caller that reached these functions through the edit commands header probably needs its include changed, and that still needs a look. Tests should pin the insertion index for equal beats, the lane being created when missing, and the missing-track case.